When a buffered file's write-back fails at the wrong moment, the record can end up in a bad state. If a failure hits just after the new content has taken the file's name, the record's system handle can stay on the old file, which no longer has a name. That old file no longer holds its sharing on the real file, and a later flush cannot reach the real file either. Separately, the rename is never made durable, so a crash can undo a write-back that reported success.

Wanted: after any single failure, the buffer is kept and the record stays dirty. The record must stay on the file that has the name and keep its sharing, so that a second flush succeeds. A successful write-back must also survive a crash.

Today `PLFileReplace` opens the replacement read-only to check it, fsync it and set its mode, then closes it. It renames it over the old file and only then opens the name again to get a descriptor for the handle. After that it takes the share, restores the position and `dup3`s the new descriptor onto the slot. Every step after the rename can fail: the open, `TakeShare`, the `lseek`, the `dup3`. When one does, the error goes up to `FABufferWriteBack` and `FAFlush` while the name already holds the new content. The slot's descriptor, though, still points at the old inode that just lost its name. The record then reads a ghost and guards nothing with its sharing. There is also no fsync of the folder after the rename, so the rename itself is not yet on disk.

The cause is ordering. Whatever can fail must happen before the point of no return, which is the rename. So I open the replacement read-write up front and use that same descriptor for the checks, the fsync and the fchmod. I also take the share and set the position on it before renaming. After the rename only `dup3` and the folder flushes remain, and `dup3` onto an already open descriptor cannot run out of descriptors. On any earlier error I close the replacement and return, which leaves the old file named and the slot untouched.

I considered keeping the old order and trying to roll back by renaming the old file back into place. That is impossible, because the old file has no name anymore. Doing the work first is simpler and has no window.

After the `dup3` I flush the folder of the name. If the replacement came from another folder, I flush that folder too, since the rename changed it as well. For this I add a small `FlushFolder` helper that opens the folder with `O_DIRECTORY` and fsyncs it. It treats EINVAL as success, because some file systems cannot fsync a folder and then have nothing of their own to flush.

A folder-flush failure is the one case where the name already holds the new content. The handle has already followed it, so the record stays coherent. It is still reported as an error and the record stays dirty, because a crash could undo it. I add `Gate()` checks before each of these steps; they are probably the platform's counted failure points. That makes the failure injection land on the reopen, the fsync, the rename and the folder flush individually. The header comments for `FAFlush` and `FABufferWriteBack` need updating to spell out these outcomes.

The test should stop guessing with a loop up to 50 and a minimum failure count. A fixture can measure how many file operations a clean flush and a clean close take. The test then fails each operation in turn, from 1 through one past the count. For every failing step it should check several things:
- the flush returns the injected error, and `FAGetError` reports it;
- the disk holds the old content, except at the folder flush, where it holds the new;
- the record is dirty and the buffer still reads the new text;
- only `doc.txt` exists;
- the record's handle reads exactly what is on disk;
- opening the file for write fails with `NV3_ERR_OS_SHARING`.

Then a second `FAFlush` must succeed and leave the handle reading the new text. The step numbers of the reopen (three before the last) and the folder flush (the last) make the failure messages readable.